Exporting through the shared save routine takes its picture and clue paths as QString. The command line therefore turns the raw bytes it was given into Qt strings and back again, which can change names that are not valid text. Paths given to an export should reach the file system exactly as they were given.

Today ExportFiles::Save accepts a QString for the picture and an optional QString for the clue text. It converts each one with ToPath just before opening an OutputFile. The command line builds those QStrings with QString::fromStdString from the bytes the user typed, so a name that is not valid UTF-8 is probably mangled along the way. I'll have Save take std::filesystem::path and an optional path, and pass them unchanged to OutputFile. PrintJob::PrintToPdf gets the same treatment. The window still holds QStrings, so it calls ToPath once at its own boundary. The CLI hands over fs::path directly. The header comment should say that paths are used byte for byte.

The clue branch stays as it is: only when cluePath is set does it open a second OutputFile labelled "Die Textdatei". Callers need updating, and so do the benchmarks. A test should export to a path with non-UTF-8 bytes and check that the file appears under exactly that name.